The app cannot tell whether the open project has unsaved changes, so it cannot warn before a new video or project replaces the work, or save straight back to the file the project came from. It needs a project file's exact contents without writing anything to disk.

Right now `saveProject` does everything in one step. It validates the settings through `detail::validateSettings`, refuses a video path too long for OpenCV's JSON reader, builds the JSON, and only then hands `json.text()` to `detail::writeFile`. To tell "saved" from "changed", the app can compare the current state's file text with the text from its last save or load. Comparing the text instead of individual fields means a difference counts only when it would change the file.

I'll move everything up to `json.text()` into a function that returns the string, and have `saveProject` call it and write the result. That keeps the guarantee that the whole text exists before the disk is touched, and the file is byte-for-byte what the new function returns. Writing to a temporary file and reading it back would also work, but it is wasteful. The text function still throws the invalid-settings or path-too-long message, so whatever in the app checks for unsaved changes has to handle that, probably by treating the project as changed. Tests should check that a saved file equals the returned text exactly, that both throw the same messages, and that no file is created when the text function throws.